On a display that cannot give a window a double-buffered RGBA OpenGL visual with a 24-bit depth buffer, such as an X server without GLX (a remote or VNC session, say) or an 8-bit display, the view is still made as a GL canvas, and that probably fails or misbehaves. The view should still exist there. It will show nothing, but it should take drops, commands and resizes like any other window so the rest of the program keeps working.

Today CView::CreateNativeWindow always builds a wxGLCanvas. It asks for RGBA, double buffering and a 24-bit depth buffer, then calls gtk_widget_realize on it so a pixel format can be set later. That only makes sense when the display actually offers such a visual. Without GLX, or without a matching config, the canvas has no usable visual, so the view and everything bound to it probably break. The platform layer is gaining DisplayOffersOpenGLWindows in the OpenGL binding header. It checks for the GLX extension and then for an FBConfig with a visual that matches these same attributes. So I include that header and ask it first. If the answer is no, I return a plain wxWindow with the same parent, position, size and wxFULL_REPAINT_ON_RESIZE, and skip the realize step.

A plain window keeps the CWnd machinery working as before: sizing, messages and drops. Choosing a pixel format on it is then expected to fail, and the view's setup code probably needs a look to make sure it tolerates that failure. I pull the position and size into locals so both branches build the window the same way. A test should check two things. On a display without GLX, the view is created as a non-GL window that still receives WM_SIZE. On a capable display, it is still a realized wxGLCanvas.